Destroying the background painter while a picture is still being drawn can kill the drawing thread after a timeout. The band threads keep drawing for a request that lived on that thread's stack. Separately, on a system that is out of threads, constructing the painter can end the process. I want the painter never to kill a thread. Destruction should wait for the painter calls already running, however long they take, and give up bands that have not started. A shortage of threads should never be fatal: fewer bands, or drawing on the caller's thread, is acceptable.

Today the constructor first starts `bands - 1` band threads with `std::thread`, then calls `startThread` and ignores its result. The destructor signals exit, notifies, and calls `stopThread (5000)`. Only after that does it set `stoppingBands`, wake the bands and join them. `drawInBands` pushes entries pointing at `job` into `bandsWaiting`, draws band 0 itself, and then waits on `bandDone` until `bandsUnfinished` reaches zero. So `job` has to outlive every band that refers to it.

There are two faults. First, if a painter call blocks for more than five seconds, `stopThread` kills the drawing thread. Its stack goes away, yet the band threads may still be inside `drawBand` with a pointer into it. Second, if `std::thread` throws `std::system_error` halfway through the loop, the exception leaves the constructor. The vector already holds joinable threads, and destroying those ends the process. If `startThread` fails instead, requests sit unanswered forever.

The fix starts in the destructor, which has to wait, so I'll call `stopThread (-1)`. Waiting only works if the drawing thread is not itself stuck waiting on bands that will never run. Under `bandMutex` I'll set `stoppingBands`, subtract the size of `bandsWaiting` from `bandsUnfinished` and clear the queue. Then I notify both `bandWake` and `bandDone`, so the drawing thread stops waiting once the bands already running return. In `drawInBands` the drawing thread's own band is skipped once `threadShouldExit()` is set. It also refuses to queue bands when `stoppingBands` is already true. In the new `drawRequest`, a picture finished while stopping is never published. I considered just lengthening the timeout, but any finite timeout leaves the same hazard.

For thread shortage, the drawing thread is started first, and `hasDrawingThread` remembers whether that worked. Band threads are made only if it did, inside a try that catches `std::exception`, so we simply end up with fewer bands. If there is no drawing thread, `request` draws synchronously on the caller's thread through the same `drawRequest`, reading `generation` under the lock. In that case `bandThreads` is empty, so `getNumBands` should give 1. I'll add a `bands == 1` fast path that never touches the band state. Starting the drawing thread before the band threads exist is fine only because it reads the band count when it handles a request, which reaches it under the lock after construction. I'll note that in a comment.

Other things change with this. `takeFreeImage` can now run on a requesting thread, so the image pool becomes shared and has to be guarded by `lock`. I need to check that `takeFreeImage` really takes the lock, and update the header comment on `pool`. The header also gains `drawRequest` and `hasDrawingThread`, and the class comment should describe both behaviours. Releasing `job.painter` still happens on the thread that drew it.

Tests should pin down the two behaviours. For destruction: hold all three bands of a request inside the painter, queue a second request, and release them after longer than the framework's five seconds. Then check that the destructor returned only after all three bands returned, that the queued request was never drawn, and that the logger never saw a "killing thread" message. For thread shortage: in a forked child with the process's thread limit lowered, construct a painter and check that it neither aborts nor stays silent, and that a picture still arrives.